Several error logs in this code name a function other than the caller, such as a save or refresh routine. They call the main debug log object directly, so they skip the standard logging macro. Route them through the macro so that every site takes the same path and still reports the right function name.

In SaveBlockImage, the local log lambda calls g_DbgLogMain.Log with level, category, indent, aTexts.m_FuncName and the format, in that order. Other error paths in the module follow the same pattern. That puts them outside the common DBG_LOG path, which some sites already use. It also ties the code to the global and to its argument order. I want a macro form that takes an explicit function name first and then the same level, category, indent and format arguments as DBG_LOG. That way the name passed in still appears in the output, instead of whatever the macro would infer from the lambda.

Inside the lambda, the variadic pack aArgs... has to forward unchanged. Calls with no extra arguments, such as plain messages, must also still work. That needs a check against how DBG_LOG_AS is defined. The include in this file probably has to move to the general DbgLog header, as in the sibling file. A test should confirm that an error emitted here still shows m_FuncName, the error level and the MtrlInfo category.